The uploader already refuses a port given twice. It does not catch the same device given under two spellings, such as "/dev/pts/4" and "pts/4", a "/dev/../dev/" path, or a by-id symlink. Two runs then fight over one device. Any spelling of one port should be rejected with exit code 64, and the message should name both spellings.

Today Parse checks for duplicate ports with std::find. That compares the strings exactly, so any second spelling of the same device gets through. The cause is that a port's identity is a device, not a string. On POSIX I want to resolve both names through stat and compare st_rdev, and only when both are character devices. A bare name like "pts/4" needs "/dev/" in front before stat, so I am adding DevicePath for that. Names that don't resolve fall back to plain string equality, which keeps today's behaviour for typos. I am not canonicalising paths with realpath: comparing the device number also covers links and "..", and needs no path rewriting. Windows needs its own SamePort that ignores case, because "com3" means COM3.

The error message keeps "port X given twice". When the spellings differ it adds "(as earlier)", so the user sees which earlier argument matched. The test should start a simulated device and make a symlink to its pty. It should pass the port alongside each other spelling: the bare name, the "../" path and the link. Each run must exit 64 with the "(as …)" text and send no announce frames.